Every frame the snowfall code sizes its vertex, texture-coordinate and colour arrays for all flakes and then trims them to the flakes in view. Trimming keeps the memory, but growing back next frame zero-fills every slot past the last visible flake, only for most of it to be overwritten or dropped again. That is wasted work on a path that runs every frame. The snowfall should keep its buffers at full size from frame to frame and draw only the visible flakes, with the picture unchanged.

Today `buildQuads` resizes `corners`, `texCoords` and `colours` to 12, 8 and 16 values per entry in `spots`. It fills them in place through `addFlake` with a running `shown` index for flakes that have positive presence and pass `inView`, then resizes them down to `shown`. `drawQuads` takes the vertex count from `corners.size() / 3`, and `drawSnowfall` skips drawing when `corners` is empty. A vector shrunk by `resize` keeps its capacity, so the cost is not reallocation. It is that the next frame's grow value-initializes every element from the old size up to the new one. With few flakes in view, that is almost the whole buffer, cleared each frame for nothing.

I will keep the arrays at the full-flake size and hold the number of filled quads in a file-level `quadCount`. `buildQuads` resets it to zero and increments it as it fills, with no trailing shrink. After the first frame the resize only does work when the flake count itself changes. `drawQuads` then draws `4 * quadCount` vertices, which matches 12 floats per quad at three per vertex, and `drawSnowfall` tests `quadCount > 0` instead of emptiness. The vector sizes no longer mean "visible", so anything else in the project that reads `corners.size()` as a quad count still needs a look. Clearing the vectors instead would bring the zero-fill back.

Edge cases: `quadCount` never exceeds `spots.size()`, so the draw stays inside the arrays even when the flake count shrinks between frames. Stale data past `quadCount` is never drawn. A test should check that a frame with many flakes in view followed by one with few draws only the later count. It should also check that a frame with none in view issues no draw.